When the mixer sends a flood of frames, the link worker reads everything from the device on every tick. It then posts one signal per payload to the main window. That means unbounded memory while the GUI falls behind, and a GUI event loop drowned in queued calls, so painting and input stall. Payloads from a link that has since been closed or reopened can also reach the window after a newer link's status or a loss report. I want the window to receive received payloads in bounded, ordered groups. The worker should stop reading, and so stop acknowledging, while too much waits for the window. Anything from a closed link should be recognisable as stale so it can be dropped.

Today timerReadData calls m_device->readAll() on every tick, adds the size to m_received and feeds everything to parseIncoming. That loops over m_parser, answers acks, writes our own acks and emits response once per payload. The main window is wired to response. Each payload therefore becomes one queued cross-thread call, and nothing limits how many pile up. If the window is slow, the worker keeps draining the device and acknowledging, and the backlog lives in the GUI's event queue. Close() clears the queue, m_inFlight and the parser, but calls already posted still arrive after the link is gone or replaced.

I want the window to receive one signal per tick carrying the tick's payloads in order, capped at MaxBatchFrames per batch, so that room returns while the window works through a long tick. Each batch carries a shared atomic counter, m_waiting, that counts frames handed over and not yet released. I expect the LinkBatch type in linkbatch.h to decrement it when the last copy dies. While the counter plus the unsent m_batch reaches MaxWaitingFrames, the worker reads nothing. I considered a simple acknowledgement signal back from the window, but counting live copies needs no extra wiring and covers any receiver, including a spy. Reads become ReadChunk-sized rather than readAll, so the device's own bounded buffer fills, then the OS buffers, and the mixer waits or resends the frames we never acknowledged. I keep emitting response per payload for observers in the worker thread.

Staleness uses a generation counter, m_generation, which must go up on close and also on open. A batch whose generation differs from the current one is stale, so a window can drop it. That lets a loss or a new InitStatus overtake old data. Close() must also clear m_batch. isCurrent, generation and waitingFrames read atomics, so any thread can call them.

Edge cases matter here. When room runs out mid-parse, handing over may free it at once, because the window may already have taken the batch or nobody listens. So readIncoming retries handOver before it gives up. Writing an ack can fail and drop the device, so parseBuffered returns false and everything stops. The parse loop must check hasRoom before taking each unit, so frames stay in the parser rather than being acknowledged early. LinkBatch needs qRegisterMetaType for queued delivery. MainWindow switches to responseBatch and works through the queued batches a bounded number of payloads per pass, skipping any batch that is no longer current.

Tests should pin down several behaviours. Mixed frames and acks arriving in one tick must produce one batch in order, while response still fires per frame. waitingFrames must return to zero when the batch copies go. A window that never takes batches must get exactly MaxWaitingFrames, in batches no larger than MaxBatchFrames, and no more acks than frames handed over, until it releases them. Then every frame must arrive once, in order. The generation must advance across open and close.